The test suite has grown overlapping cases that slow it down and blur what each test is for. This file should be only about the mappings between world and grid coordinates. A grid-shape check that does not belong here should leave it, along with anything it alone needed, and no distinct behaviour should lose its coverage.

The file opens with a GridConvention test that calls gridShapeRefusal on a few accepted shapes: 1 by 1, 48 by 30, limit by 1, and 3 by 3·limit. It then checks that limit+1 either way round is refused, with message fragments about "tall as wide" and "wide as tall". That test is what pulls in sim/Limits.h for MAX_CELL_ASPECT_RATIO, along with string, utility and vector. The rest of the file tests the Mapped cases through CPUSim and is unrelated.

I'm taking that test out and narrowing the header comment to the mappings alone. The includes only it used go with it. I keep limits, which the mapping cases probably still use through numeric_limits. CPUSim.h has to keep supplying Vec2 and the mapping functions.

Before I drop it, I need to check that the refusal and its wording are still pinned down somewhere else. The likeliest place is wherever the programs validate a requested grid. If nothing else covers it, the test belongs in that file rather than gone. This fits the wider pruning: redundant parser cases are being dropped or merged, and the trace test is being folded in. The whole-step comparison is being widened to tiny and non-square grids, so non-square shapes stay exercised there.